The XMODEM throughput benchmark reports only end-to-end figures for our sender and for sx -k. Each figure covers the whole transfer from the receiver's start to the end, so it includes the handshake and process start-up, and a single run is noisy. That makes it hard to tell how much time each sender adds per block beyond what the wire itself costs. That per-block cost is the number that matters when comparing our implementation with sx.

I want the benchmark to report that per-block cost for both senders when rx is the receiver. I also want to be able to repeat the comparison several times and get a median.

Today the benchmark times each sender from the moment the receiver starts until the transfer ends. For ours it also measures from the handshake to the end. Both figures fold in process start, the receiver's start character, and scheduling jitter. The comparison I care about is narrower: for every block, how long past its 1030 byte-times on the wire the line sits idle waiting on the sender. The line's latency is identical for both senders, so that idle time is what separates ours from sx. Nothing in the current output isolates it. The handshake-based figure also exists only for ours.

The receiver side is where the arrivals can be observed, so that is where I'll measure. socat with -x writes a hex dump of each piece it relays to stderr, with a timestamped header. I'll add -x to the rx command that Receiver builds and send stderr to an rx.log in each run's output directory. That means adding an errPath to the ChildProcess options, which a small helper can do. RunSx currently builds its own socat/rx command line, so I'll switch it to Receiver("rx", ...). That way both senders are logged the same way.

To parse the log, I take the time on each "> " header and look at the first byte of the first hex line after it. The first piece that starts with SOH or STX marks the first block. The end is the first later piece that is an EOT byte by itself. The "< " pieces are rx's replies and must not be read as sender bytes. A block might arrive split across several pieces, so only a piece's first hex line says how it begins. The header timestamp carries wall-clock microseconds. Subtracting hours, minutes and seconds is enough, except for a transfer that crosses midnight, which I'll accept. If the log lacks either end, the function returns 0 and the report leaves the figure out. The per-block cost is then wireSeconds / blocks − 1030 / cps, in milliseconds. I can't get this with the termsim peer because it isn't run under socat, so I skip it there.

Because I'm now adding runs, each run has to begin from an empty output directory. Otherwise an old out.bin or rx.log could satisfy the check or the parse. So RunOurs and RunSx will remove_all their directory before creating it.

The --runs N option loops both senders N times, clamped to at least 1, and prints "run i of N" headers when N is above 1. Only successful runs that yielded a wire figure go into each sender's list. At the end it prints the median, taken as the middle element after sorting, along with how many runs contributed. Previously the exit code came from ours.ok on the single run. Now it needs to be whether every run of ours succeeded. sx's success still has no effect on the exit code, as before. The usage text and the header comment gain the new option.

To check this, I should run the benchmark at a modest size and baud with --runs 3. I'd expect both senders to print a first-block-to-EOT line with positive per-block cost, and a median line at the end. With --peer termsim there should be no wire line for ours and the exit code should be the same as before. I also want to read through one rx.log by hand, to make sure the header format matches the sscanf pattern and that the EOT detection isn't fooled by a block whose payload begins with 0x04.